Analysing a large source tree, the function table uses far more memory than it should. Every function record is allocated separately and holds its own copy of its name, its file name, its header line and its argument texts. Every caller and callee list is a separate allocation, even though most hold one or two entries. The header lines are kept even when no listing will print them. Resetting global variables at the end of each function also costs time on large programs. I want the table much smaller and cheaper to build, with the same lookups, walks and output.

Today `Finf` is a vector of `unique_ptr<fun_info>`, so each record is its own heap block. Callers keep `fun_info*` while the table grows, which is why the pointer is there. Each record carries several things of its own: `std::string` copies of `file`, `name` and `first_line`, two `arg_slots`, two `std::vector<int>` lists, the walk's `callee_next`, and a `unique_ptr` to a set that only busy records ever make. `name_records` has another vector and another optional `unique_ptr<name_map<int>>`, and `ext_fun` duplicates names already held in `ext_index`. On a big tree this is many small allocations, and the same file name is stored once per record.

For address stability I will store records in fixed chunks of 256 that never move. References then stay valid, and a record costs no allocation of its own. Names and files become one pointer each. A record's name points at the key held in `by_name`. A displaced record takes the key of the `""` entry, so `displace` has to fetch that entry and index it there. Files are interned once in a `files` map, and `last_file` short-cuts the common case of consecutive records sharing a file. Equality compares the pointers first and falls back to `strcmp`, so a pointer from outside the table still compares correctly. The first line and the argument texts go packed into a text arena behind a single `texts` pointer, read through `first_line()`, `arg_count()`, `arg_name(i)` and `arg_type(i)`. An argument past the count, or a slot never set, must still read as absent.

For the lists I will use a 16-byte list that holds two ints in place and only allocates beyond that. `std::vector` always allocates once there is anything in it, and a small-vector template would be larger than I want. Copying has to rebuild the list element by element, and moving has to leave the source empty with in-place capacity, or `release` would free a block twice. `insert` and `erase` shift with `memmove`. `index_add` can usually just append, since records arrive in rising numbers.

Rarely used parts move out of the record and into the table. The callee sets go into one map keyed by record number. The walk cursors become a vector made by the first walk. The per-name file indexes go into a vector of maps, and `name_records::by_file` holds 1 + the position, with 0 meaning none. `ext_fun` is dropped: `ext_names` maps name to number, and `ext_name(i)` answers the reverse question. The first lines are the biggest part of the table and only a -s listing prints them, so a `first_lines` switch decides whether they are kept. Reading `first_line()` without them probably has to yield an empty string, which needs a look where it is printed.

On the variable side there are two changes. `forget_assignments` should visit only the globals that `note_assignment` moved off their declaration since the last call, instead of every global. And `add_pfun` for a name already held can hand out a spare record that is never kept, since lookups find the first one anyway. Both behaviours need a check against their callers.

Every use of `Finf[k]->` becomes `Finf[k].`, and every use of `.file`, `.name` and `.first_line` as strings, of `arg_cnt`, `callee_next` and `callee_set`, has to be revisited. The tests convert the lists to vectors for comparison, look external numbers up through `ext_names`, and exercise `arg_slots` directly. A test should pin down several things: the stored first line and file, an argument count of 3 with a missing type and an absent slot past the count, callee order with external numbers, and the randomised lookup tests still agreeing with the in-order search.